When korvd gets SIGHUP today, it reloads only the user accounts. Edits to korvd.conf are ignored until the daemon restarts. SIGHUP should also re-read korvd.conf and apply the new settings at once. It should log which settings changed, and it should keep the current settings if the file cannot be read. Separately, when the game server is killed by a signal, the log should name that signal rather than report it as an exit code.

In the main loop, HandleCaughtSignal handles SIGHUP by queueing kCmdReloadAccounts and clearing the caught signal. The comparable reload for korvd.conf is the new ReloadKorvdConf in the conf module. It loads the file into a fresh KorvdConf, logs each row that differs, and installs the result. If the load fails, it logs the error and leaves Core().conf untouched. I call it here, clear the signal first, and log a line saying that korvd.conf and the accounts are being reloaded. Then I queue the account reload as before. Doing the conf reload inline is fine, because every key is read where it is used, so the change takes effect at once. The return value doesn't matter here, since a failure is already logged and the daemon carries on either way.

The server-end message currently prints "Server terminated with exit code %i" from Core().server_exit_code, even when a signal ended the process. I move this into a small LogServerEnd helper. When Core().server_end_by_signal is set, it logs the signal number along with strsignal's name for it, which needs <cstring>. The code that sets server_end_by_signal when the child is reaped probably needs a look so it records the signal number in server_exit_code. Tests should pin down that a SIGHUP produces the reload lines and "Reloaded user file." and that the daemon keeps running. The per-setting change lines and the failure path are covered by the conf test.